When the date picker is open on an empty payment date and the user leaves it with a click or Tab, or presses 12 登録, the date it shows is dropped. Only Enter writes it. The cell should take the shown date in these cases too, since the user has already seen it as the row's date.

Right now TakePickerDate reads the column and row from SG1.col() and SG1.row(). That is fine when it is called through Enter. But by the time focus has left through a click or Tab, the grid's current cell has probably moved already, so I can't rely on it. My plan is to have INP_DATE remember the cell the picker was laid on, and to give TakePickerDate an overload that takes an explicit column and row. The no-argument form then forwards to it with the current cell. On top of that I add a helper that writes only when the stored cell is the kDate column, lies between fixedRows and rowCount, and is still empty. That keeps it from overwriting a typed date or a due date, and from writing to a row that is no longer there.

The focus-out branch of eventFilter calls this helper only for mouse, Tab and Backtab reasons, after finishTyping. TOUROKU calls it when the picker is visible, before payments::TOUROKU runs. A test should check three things. A click away from an empty date cell fills it with the shown date. A cell that already has a date is left as it was. A blank picker still writes nothing.